After a report is accepted, the short black prompt bar disappears as soon as the report screen goes away. It should stay its full second on the screen the user returns to. A prompt that vanishes early is easy to miss, and the user cannot tell the report went through.

Right now UserDefinedAlert::show() adds the bar as an overlay on the key window, and the bar never removes itself. Report keeps alert_, schedules a 1.0-second timer that calls performDismiss(), and its destructor removes the bar. When an accepted report closes the screen right away, the destructor runs and takes the bar with it, and the timer's work is lost. The screen owns the bar's lifetime, but the bar lives on the window.

I want the bar to handle its own removal. I'll add showFor(seconds) next to show(). It calls show(), then posts a removal to platform::MainQueue after the delay. The callback is wrapped with platform::boundTo(this, ...), so if the bar is already gone by then, the removal probably just drops. Since the window holds the bar, it outlives the Report, and the Report's destructor can become the default. Report keeps its own timer with the same kPromptSeconds for performDismiss(). I still need to check that a bar already removed by performDismiss() doesn't trip over a second removeFromSuperview(). I'll update the header comment to cover both show() and showFor(). A test should check that the bar is still on the window after the Report is destroyed and is gone once kPromptSeconds have passed.